The asset-serving header says little about behaviour and calls its declaration temporary. Callers can't tell what an unknown path returns, when the security-policy field is set, or whether the path arrives decoded. The contract should be documented so the web-view glue and tests rely on it.

Today the header describes `serve_asset` only as answering the web view's asset-scheme requests from the embedded page. It also labels the declaration as temporary. The signature and `ServedAsset` fields stay exactly as they are, so this is a documentation change only. The gaps matter to callers. There is an optional `content_security_policy` with no word on when it is filled. Nothing says what happens for a path outside the page, style sheet and script. The `path` argument could be raw or decoded.

I will state the contract in the file comment. The page, style sheet and script are served from memory. Every path gets an answer, and an unmatched path gets the page. The policy header is set only on HTML answers. `path` is the URL's path part, still percent-encoded. Before writing this I still need to check the implementation and confirm it actually behaves this way. Tests should pin down three things: an unknown path returns the page, non-HTML answers have no policy, and an encoded path is matched as received.